The chain tests overlap with tests elsewhere and have grown slow to read. Two tests cover one small path: an empty workflow name, and an unknown workflow type. Others repeat what the command-line tests already cover, such as a run that another process already holds. I want the chain test file trimmed to the cases only it can show, with the small related cases folded together. Nothing the suite checks today should be lost without a reason. A wrong result should still point to the right test.

Today the chain tests open with `AnEmptyNameRunsNothingAndWritesNothing`. It checks that `Run("")` returns an empty result, that no `system.log` appears and that the person is told nothing. Next comes `UnknownWorkflowTypesAreRefusedAndClosedInTheSystemLog`. It writes a `data/lower.ini` whose type is `genworkflow`, sets `silentmode` to "0" and expects the "specified workflow type does not exist!" errors for that file and for a missing one. Both tests are about what happens before a workflow is started, and the empty-name case is only three assertions. They read better as one test.

When I merge them, I set `silentmode = "0"` at the very top, before the empty-name run, not between the two parts. That makes the empty-name check stricter. With silent mode off, an empty name must still tell the person nothing and must not create `system.log`. The unknown-type part then runs as before on the same installation. The only state it inherits is that the empty run left no log behind, and the first assertions already pin that down. The merged name has to say both things so a failure still points to the right case.

`ARunHeldByAnotherProcessIsRefusedWithoutTouchingAnything` holds a `core::FileLock` on `data/.daily.ini.lock` to act as a second process. It expects `busy`, the "already running" message, no `system.log`, no converter calls and the input file left in place. The command-line test `AWorkflowThatIsAlreadyRunningGivesStatusThreeHoweverItIsSpelt` already checks the message and `ConverterCalls() == 0` for every spelling of the name. I am adding the `system.log` check there, so most of this test moves into that one. The check that `in/invoice.csv` stays in place is not carried over as far as I can tell, and I should weigh whether the CLI test needs it too. With this test gone, the file no longer uses `core_file_lock`'s header, so the `core/file_lock.hpp` include goes as well. The same-process refusal test, `ASecondRunInTheSameProcessIsRefused`, stays as it is.

`NoDataFolderIsRefusedEverywhereAndNothingIsReadFromTheRoot` loops over a missing folder, an empty string, a blank, "/" and "//./". It checks `ListWorkflows` against each one, and `CheckWorkflow` and `RunWorkflow` against each one but the missing folder. I am dropping it here, but before I do I still need to check where those data-folder cases are covered. Losing the "/" and "//./" normalisation cases by accident would be a real gap. If nothing else pins them down, they belong in a catalogue- or settings-level test, not in the chain file.

The same trimming applies elsewhere. In the XSLT tests, the archive case and the two-module chain case share setup, so they become one test. That test expects the run's result to be the kept-file message, only `a.1.xml` archived, the broken input left in place and the next module still called. In the invoice tests, the "program cannot start" case joins the status and time-limit table as a row with an empty script. For that row the program file is removed and `CALL: 0` is expected. `told` is cleared each round so `ElementsAre(result)` holds per row. Hand-written `chmod` scripts give way to `inst.Script`. The CLI check output test matches the first message by prefix and counts two lines, so it no longer repeats both long texts.

Afterwards, the merged chain test should pin three things. An empty name with silent mode off writes no log and tells nobody anything. Both unknown-type runs return the exact error text. Everything the old separate tests checked still holds in the merged order. I will run the whole suite to confirm that nothing now depends on test order or on leftover state.